The test helper that pairs an Agent with an App sometimes connects the App before the relay has registered this Agent. When that happens the App can be told there is no Agent, and tests fail at random. The helper should wait for this Agent's own registration before connecting the App.

Today `pair(key)` starts the Agent and then waits for any relay line containing "waiting for peer (token ". That line may belong to an earlier Agent from a previous pairing in the same fixture, so the wait can return at once. The App then connects while this Agent's registration is still in flight, and the relay may report that no Agent exists. The Closing test has the same flaw, and its keys share a logged prefix, so matching on the key alone is not enough there.

I plan to record `relay.lines().size()` before starting the Agent and pass it to `wait_for_line` as a starting point, with a 10s timeout. I also want to match on the token's first 8 characters of `key`, because the log shows only that prefix. The starting point rules out older lines, and the prefix rules out lines from other clients whose keys begin differently. To pin this down, run many pairings in a row in one relay and check that every App receives MATCHED.